The integer side-ratio check in the sequence-header test is said to agree with the x87 80-bit quotient comparison, but that rests only on a written argument. I want the agreement checked by a test, on x86-64, against the hardware quotients for the sizes the score uses.

Today `sideRatioAbove` sits in the anonymous namespace, so only this file can call it. It returns false when either side is zero. Otherwise it decides the ratio test exactly in integers: `horizontalSize > limit * verticalSize` or the same test with the sides swapped. A long comment argues why this matches comparing the long double quotient with the limit. No test can reach the function to confirm that. I could copy the function into the x87 test, but then the test would check a copy, not the code the header test runs. So I move the function out of the anonymous namespace to give it external linkage. It still needs a declaration in the sequence header's public header, which the test includes. That needs a look.

The test then carries the proof, so I drop the comment. The test should compare `sideRatioAbove` with `h / v > r || v / h > r` computed on volatile long doubles. It should cover every pair of multiples of 8 from 16 to 4088 and every pair of sides from 1 to 600, for the limits 3, 4 and 8. The small range covers exact ratios such as 3:1, which must not count as above. Zero sides stay out of the test, because the x87 would divide by zero there. For 16-bit sides and these limits, `limit * verticalSize` cannot overflow 32 bits.